After a TCP download, the controller's reply to the save command is never read. It stays queued and gets taken as the reply to whatever command comes next, so a refused ".RMACRO 1" can look accepted. The reply to the save should be consumed right away and shown to the user.

Today DownloadFile on TCP sends the file with link_->SendFile and, on success and unless SkipDadSave is set, writes ".dad_save\r". It then returns without reading anything. The comment admits nobody waits for the answer. That answer sits in the link's queue, and the next command's read picks it up, so its reply is really the save's reply. That is wrong, and it can hide a refusal. I'll read the answer right after the write with ReadUntil, bounded by a short timeout of its own. Then I'll log it and add each non-empty line to the view, so the user still sees it the way the display used to show it. I'm not draining the queue at the next command instead, because that would throw the text away and stop it being shown.

The test is now TcpDownloadSavesAndTakesTheAnswer. It should check that ".dad_save\r" is written and that Pending() ends at 0, where before it left 3. The progress caption and total checks stay as they are.